The stop flag that Ctrl-C or SIGTERM sets is a volatile sig_atomic_t. The signal handler may run on any thread, and the command's worker threads poll the flag. A volatile sig_atomic_t only guarantees a signal handler on the same thread, so reads from other threads are a data race. The flag needs to be properly shared across threads, so that every thread sees a stop and the name of the signal is reported correctly.

Today onStopSignal writes the signal number into gStop, a volatile std::sig_atomic_t. The StopSignals constructor clears it, and requested(), signal() and signalName() read it. volatile covers a handler interrupting the thread that reads, but here the process may deliver the signal to any thread while the command's threads poll requested(). That is a data race under the C++ memory model. signalName() also reads gStop twice, once in the switch and once in the default branch, so a signal that arrives between the two reads can give a mismatched answer.

I am making gStop a std::atomic<int>. Only lock-free atomics may be used from a handler, so a static_assert on is_always_lock_free catches any platform where that fails. I could add a mutex or pick a stronger ordering, but a mutex cannot be taken in a handler. Relaxed loads and stores are enough, because the flag carries no other data with it and readers just poll it. The constructor's reset can keep the default ordering. signalName() should read the value once through signal() and use that local copy in both branches. A test should check that after raising SIGTERM, requested() is true on another thread, signal() returns SIGTERM and signalName() says "SIGTERM", and that a new StopSignals starts cleared.